The same eight-step setup is copied word for word into three tests across two test files. It builds a master of standards and reaches a master row after a paste on the start window. Drifting copies would quietly make these tests check different situations, so each test should state this setup once and in the same way.

Right now the remark test in GuardsGiveWay and two tests in WindowFollowsRecord each repeat the same sequence. It writes a master of three standards and drops 207Pb from row 5. It opens the master as a user and saves the shown row. It goes through the missing-isotope window to the start window, pastes a table, presses "Next Step" and then "Open next -->". Every copy then asserts on s.curRow. Both test structs already derive from test::MasterGuardsFixture, which holds the other helpers these steps use. So the natural place for the sequence is a fixture method with a comment saying what state it leaves behind. A local helper in each test file would still leave two copies.

The tests keep their own checks on the row reached. The remark test asserts s.curRow is at least 1, and the other two expect exactly 1. The helper should therefore only drive the window and not assert on the row. The behaviour under test has to stay the same, so the steps must run in exactly the current order. The three tests should still pass as they do now.